When a condition folds a constant class reference or font into a boolean at compile time, the result is always false. A variable holding the same address tests true at run time. Constant folding should give the same truth as run time: non-null is true and null is false. A string turned into a sound constant should also carry the sound type.

Today FxBoolCast::Resolve folds a constant operand into an int or float comparison, and anything else becomes false. The comment there assumes every address constant is the null pointer. That stopped being true once constants can hold a class, a state or a font. So `if (SomeClass)` folds to false at compile time, while the same test on a variable comes out true. The fix I'll use for the fold is to test `val.pointer != nullptr` in the pointer case. ExpVal::GetBool should gain a matching REGT_POINTER case so the two paths agree. Null, whether a typed null font or the null-pointer constant, must still fold to false.

FxSoundCast currently builds its constant with MakeTyped(TypeSound, S_FindSound(...)). I'd rather use the typed FSoundID constructor, so a sound constant gets its type from one place. That constructor still needs to be added. Tests should check folded truth for a font, a class, a null font and null. They should check each literal constant's ValueType and register kind. They should also check that an unknown sound name gives sound 0.